The test for whether a state is hurricane-prone lives only in the project information screen. The rule for reading a county's hurricane design wind, where a missing or non-finite value means no hurricane hazard, has no home in the model. Both rules belong with the hazard model, so every screen and the tests can use the same answers without repeating the logic.

Today Form2 owns IsHurricaneProne. It takes a std::string and runs std::any_of over model::kHurricaneProneStates with a lambda that compares names exactly. The list itself already lives in the model header, next to HProbs, which also takes the project state name. So the rule about which states face hurricanes is split between the model and a screen. I am moving the membership test into the model as a plain std::find over the constexpr array, taking std::string_view. Form2 keeps its std::string wrapper and just forwards to it, so its callers stay the same. Matching stays exact: no case folding, no trimming.

I am also adding HurricaneWindOf beside it. It returns the record value when that value is finite and 0 otherwise, so NaN (a record with no value) and ±infinity both count as no hurricane hazard. The code that reads county records probably still needs a look to switch over to it. Tests should check a listed state such as Texas, an unlisted one, a case mismatch, and HurricaneWindOf on NaN, on infinity and on an ordinary value.